GET_LMEM has two ways of failing. When the wide record cannot be had, it ends the run itself. When the table cannot grow, it returns 0, and each caller has to check for that and end the run. That split is easy to get wrong, and a caller that forgets the check would go on with a table that did not grow. A failure to grow should end the run the same way in every case.

Today GET_LMEM says "GET_LMEM 1: No memory for array" and returns 0 when resizing table.slots fails. For a wide record it uses allocate_or_fail, which ends the run on its own. On success it returns 1. append_event_growing checks for 0 and calls fail_on_out with "Insufficient memory for file input" before it touches table.slots.back(). I will move that fail_on_out call into GET_LMEM, right after the say, and make the function return void. Both out-of-memory paths then end the run inside the function. The caller no longer has to remember a check, and back() is only reached once the resize has worked.

The messages and their order stay the same: the say line comes first, then fail_on_out's text. The header comment needs rewriting to say that it ends the run with status 1 in either case, and I should search for any other callers that still test the return value. A test should force FailPoint::table_grow and check that the run fails with status 1 and both messages on standard output.